In the daily-interest savings lesson, the wrong answer choices don't match real student mistakes. For the interest-only problem they are the interest for other day counts the problem could have been drawn with. For the two-deposit balance they are whole dollars either side of the answer, all with the answer's cents. Neither tells a teacher what the student got wrong. The wrong choices should come from named, typical mistakes: miscounting the days, using a 360-day year, using simple interest, and, with two deposits, mishandling the rate or either deposit. Each should stay within plausible bounds for the amount.

Today `MakeChoices` handles the two problem types separately. For type 2, the balance after two deposits, it calls `SpreadChoices` with a width of 1.25, a step of 1 and `stepFromKey`. The distractors are whole dollars away from the answer and share its cents, so they are plausible-looking noise. For type 1, the interest alone, it builds a weight table over every day count up to `kMostDays`. That table counts how often each span comes up when a day from the 5th to the 10th of March to July runs to a day from the 20th to the 29th of the next month. It then hands the interest for each count to the shared `WrongInputChoices`. That loop repeats the drawing ranges in a second place, and a distractor fifteen days off is not a mistake anyone actually makes.

The shared code is also moving. `WrongInputChoices` goes away, and an amount-of-money helper, `MoneyMistakeChoices`, replaces it. That helper takes the key, a list of named mistakes and options. Where there are enough of them, it keeps only the distractors written the key's way, whole dollars or cents. When there are too few whole-dollar ones for a whole-dollar key, it rounds them all. The present-value lesson is being moved the same way, so this lesson has to follow. Its old call will no longer compile.

So I will list the mistakes in a separate method, `AnswerMistakes`, that `MakeChoices` feeds into the helper. For type 1 the list is: the deposit day counted as well (days + 1), a day short, months taken as 30 days, a 360-day year worked with `pow` rather than the table, simple interest on 365 days, and simple interest on 360 days. For type 2 the same six apply to both deposits. I add the 5 % rate, no interest on the second deposit (A1 + P2), the first deposit compounded only up to the second date, and both deposits counted from the first date or from the second. I leave the 5 % rate out of type 1 on purpose. The interest at 5¼ % is 105 % of the interest at 5 %, and a student could pick out that ratio among the choices.

For the 30-day count I need a small helper. It clamps each day of month to 30 with `std::min`, so a date on the 31st does not give an extra day. That needs `<algorithm>`, and `pow` needs `<cmath>`. The table lookups go through `table.at`, so I still need to check that days − 1 and days + 1 stay inside the table for every date that can be drawn. Type 1 spans should be well above zero, but the upper end needs checking. The old `kMostDays` constant is no longer needed. Some mistakes may equal the key or each other, such as two simple-interest variants that round to the same cents. The helper's counting skips values equal to the key, but I should confirm that `MistakeChoices` also drops duplicates.

The options give the bounds. For type 2 the balance must be above the total deposited and below that total plus a year's interest. For type 1 the interest must be below a year's interest on the deposit, with no lower bound set. The spread width is 1.08, which is tighter than the old 1.25, so any filler choices stay near the answer.

A test should fix a known problem of each type and check each named mistake's value by hand. It should include a date on the 31st for the 30-day count and cover both a whole-dollar and a cents key. It should also check that the correct choice is 1, that no distractor equals the key, that every distractor lies within the bounds, and that a type 1 problem never offers the 5 % interest.